The tables pop-up menu in the object lists has "new column", "new key" and "new foreign key" items, but today they do nothing. They wait for a window that never wires them, while neighbouring items already act. A user who right-clicks a table and picks one of them expects to land in the table's structure, on the matching page, with the right editor open for the table selected in the list. Without that they must reveal the structure panel, find the page and press its button by hand. These three items should work like the rest of the menu.

In buildObjectPages, TfrmInicial already enables a set of table pop-up items and connects each one to a handler on tableActions. MenuItem237, MenuItem238 and MenuItem239 are not among them, and the list-menus test's actingItems list leaves them out, so they count as items that wait for their window. The structure panel, pgcPropTabela, already has what each item needs. TabSheet4, TabSheet5 and TabSheet6 hold the columns, keys and foreign keys, and the buttons btNovoCampo, ToolButton2 and ToolButton5 open the matching editors for the current table.

Rather than writing three new handlers that build TfInserirEditarCampo, TfInserirEditarChave and TfInserirAlterarChavesEstr directly, I want each item to behave as if the user had done the steps by hand. If the panel is hidden, it is shown through objectLists->btVerOcultPropClick. Then the right page becomes current and its new button is clicked. That reuses the buttons' existing wiring, so the editor opens on the same table and refreshes the structure the same way the button path does. A small table of action, page and button keeps the three cases in one loop.

Edge case: the panel may already be visible. Calling the toggle then would hide it, so I only call it when structure->isHidden(). The editors act on the list's current table, so the list must have a table located first. The list-menus test needs MenuItem237 to 239 added to actingItems, or it will report them as enabled when they should not be.

The new data-driven test locates the "notes" table and checks that the structure panel starts hidden. It then finds the action, first under lists->menus and falling back to the main window, and checks that it is enabled. It queues a DialogSeamTesting answer that records the opened dialog's class name and rejects it, then triggers the action. It should confirm that no queued answer is left over, that the recorded dialog class matches the row, that the panel is now visible, and that the current page's objectName is the expected TabSheet.